The huge-page block cache has the same "drop entry from the kept list" step written out twice: once when a kept block is used up while handing out memory, and once when neighbouring blocks are merged. The duplication makes the compaction logic easy to get wrong when only one copy is edited. The cleanup should come with no change in behaviour.

In this file, the allocation path takes from the best-fitting kept block. If that block is larger than requested, it shrinks in place. Otherwise the entry is removed by shifting the later entries of m_blocks down one slot with std::copy and decrementing m_count. The release path does the same shift and decrement for each neighbour it folds into the joined block. I want one private removeAt(i) that does exactly that shift and decrement, and both places should call it. Other parts of the codebase are also folding repeated posted-call boilerplate into a shared helper, so this fits the same tidying.

The merge loop calls removeAt(i) inside a loop over i. I have to check that the loop's index handling after a removal stays exactly as it is now, because the helper changes no ordering. Tests should pin exact-fit allocation emptying the list, partial-fit shrinking, and release merging both neighbours so the count and contents match what they were before.